Today a watcher started from `FileSystemWatcher::currentEventID()` still gets `mustFullRescan` on its first batch, even when that ID was taken a moment earlier and nothing could have been missed. The result is needless full rescans. A start point should force a rescan only when changes really went unseen since it: before the process began watching at all, or after some watcher was stopped. An ID taken after those points, even one held for a while, should yield `historyDone` alone. A root that cannot be watched (missing, or not a folder) should also ask for a full rescan.

Right now `run()` compares `sinceEventID` against `currentEventID()`, which calls `advanceEventID(false)`. Event IDs follow wall-clock nanoseconds, so that value has probably moved on by the time the stream runs. Any ID taken earlier then looks older than "now", and the watcher reports `mustFullRescan` even for a start from the present. The comparison is against the clock. What matters is whether there was a period when nobody was watching. Separately, the return of `tree.addRoot` is ignored, so a root that could not be watched goes unreported.

I want to track the points where changes went unseen. One is the process's first event ID, pinned once in a function-local static through `advanceEventID(false)`. The other is the most recent stop. In `stop()` I take a bumped ID with `advanceEventID(true)`, so it is strictly above every ID handed out before it. I raise `lastStopID` to it with a compare-exchange max loop, so concurrent stops never lower it. The history cut is the larger of the two. `start()` snapshots it into the stream, so stops that happen while this watcher runs don't change its verdict. `run()` rescans only when `sinceEventID` is below that snapshot. `currentEventID()` should then return the latest ID handed out, not a fresh clock reading, so a held ID stays current until another is issued. It must pin the first ID before reading `lastEventID`. Otherwise an early call could return 0 or something below the first ID, and a start from it would wrongly be treated as predating the process.

Edge cases. An ID read right after a stop equals the stop ID, which is not below the cut, so it needs no rescan. An ID taken before the stop is below it and does. A checkpoint from an earlier run, for example an hour-old timestamp, falls below the first ID. So does 0. The maximum `uint64` never triggers a rescan. Another watcher delivering batches moves `lastEventID` forward but not the cut, so a held ID stays fine. For roots, I fold each `addRoot` result into an all-watched flag and set `mustRescan` if any failed.

The header comment needs rewording. It should say that the first ID, each batch and each stop take an ID, that a gap exists before the first ID and after a stop, and that the clock alone does not move `currentEventID()`. Tests should cover several things. A start from `currentEventID()` should give only `historyDone`, including one held while another watcher delivers and time passes, and so should the max value. A start from 0, from an hour ago, from an ID taken before a stop, and from a stopped watcher's checkpoint should give `mustFullRescan` then `historyDone`. A missing root also deserves a case.